When a node without detail panels is selected, such as the information page for "Shop", the right-hand side of the main window does not come out as one clean white page. A bar stays visible below the page even though its detail panels are hidden, so the page stops short of the bottom of the window. The page should fill the side from just below its title bar to the bottom edge and be white everywhere. Separately, a page whose controls nearly fill the scroll box must still show no scroll bars.

In TfmMain::UnHideDetail, the branch for pages without detail panels hides paLower and paExtra_Properties, but paExtraLower_Properties stays as it was. So that lower bar is still laid out under paSequence, and the page ends above the bottom of Panel4. The fix is to show paExtraLower_Properties in the detail branch and hide it in the other, next to paExtra_Properties, since both bars belong to the detail view. I will add a short comment saying that a page without detail panels has no bars and fills the side to its bottom.

The white-page test now grabs only the scroll box from Get_paPropertyValues. Its pixels can be white while a grey bar sits below it, so it misses the fault. I want it to grab paSequence, the whole page under its title bar, and also check that the bottom of paSequence, mapped into Panel4, lands on Panel4's height. The sampled top corners move down to the height of paTitle_Properties plus 2, so the title bar's own colour is not read as a failure. The bottom corners and the bottom middle stay as they are, and the three window sizes stay the same.

The no-scroll-bars test uses four fixed window sizes, which leave wide margins and never test the edge case. I am adding a fifth size, worked out from the current layout. It takes the window size and adjusts it by the gap between the page's childrenRect and the scroll box's maximumViewportSize, so the controls end 4 pixels short of the view's right and bottom edges. That size is where a scroll bar is most likely to appear by mistake, for example if it appears as soon as the margin gets small. Whether the layout already handles it, or needs a change elsewhere, still needs a look once the test runs.